A script can keep building texts and arrays until the whole process runs out of memory. The only guard today is a cap on the length of a single text, so many medium texts, or one large array, still exhaust memory. I want every text and array alive at one time to count against a single budget, and a script that goes over it should get an ordinary "Out of memory" error that its own try statement can catch. Separately, VarArrayCreate and Redim with extreme 32-bit bounds work out lengths that overflow. They must refuse bad bounds correctly.

Right now a Variant's text lives in VariantText::Data. It holds the UTF-8 Text and, when indexed, a UTF-16 Units copy. An array lives in Variant::ArrayData, whose Items vector holds the cells. Nothing keeps a tally of how many bytes these hold. The script layer can only compare one text's length against its fixed cap. To check a budget across all values it needs a running total that it can read cheaply at any moment, and that total has to come from this file, because only here is it known when a text or an array grows or goes away.

I'll keep one process-wide atomic counter, with relaxed ordering since it is only a gauge, and expose it as VariantHeldBytes(). Each holder carries a small member that remembers its own share. Setting a new share adds the difference to the counter, and destroying the member hands its share back. I rule out two other approaches. Hooking the allocator would count everything the process allocates, not just script values. Walking the live values on each check would cost far too much. The member's copy constructor and copy assignment deliberately copy nothing, so a copied holder starts at zero. Because of that, ArrayData's defaulted copy constructor has to become an explicit one that copies the fields and then recounts, and Data gets the same kind of copy constructor. Otherwise a copied array or a copied text would hold memory without counting it.

A holder's share is its capacity rather than its size, because capacity is what the holder actually occupies. For a text that is Text.capacity() plus Units.capacity() times sizeof(char16_t). For an array it is Items.capacity() times sizeof(Variant). The count has to be refreshed wherever these change. For texts that means the constructor, Index when it builds Units, DropIndex when it frees them, and SetUnit when an ASCII text is first widened into Units. Text can also be changed in place through Unshared, which I don't want to instrument piece by piece. So Current() recounts every time the text is reached, and such an edit is counted from its next use. This leaves the total slightly stale for a short time. The script side also clamps a negative reading to zero. For arrays I recount in VarArrayCreate after the cells are assigned, and in Redim after the new items replace the old ones.

While I'm in this code I also need to fix the bounds arithmetic. In VarArrayCreate, the check bounds[k + 1] < bounds[k] - 1 overflows when the low bound is INT32_MIN. The length bounds[k + 1] - bounds[k] + 1 can overflow for wide ranges, and then a wrapped value gets cast to size_t. Redim has the same problem in its comparison and in oldLen and newLen. I'll do all of this in int64_t. A length below zero raises EVariantBadIndexError, and any valid pair of 32-bit bounds produces its true length.

The other half of the work is on the script side and probably still needs a full check. It needs a budget with a getter and a setter, and a check that compares a request against the budget minus VariantHeldBytes(). The existing text-length check should go through that check. The same check belongs where streams are read, and where a text is about to be split into list lines or comma items.

Tests should set the budget to the bytes currently held plus a known margin. They should then show that going past the margin raises an "Out of memory" error that the script's try statement catches. They should also show that freeing values brings the counter back down, and that a copied array adds to the count. For the bounds fix, VarArrayCreate with INT32_MIN and INT32_MAX as bounds should work out its true length instead of wrapping, and with a high bound more than one below the low bound it should fail with the bad-index error. Redim below the low bound minus one should also raise that error.